Opening a query on a connection has to report its failures in its own established wording, and nothing pins that wording down today. A duplicate insert should return 3022, a missing table 3078, and a table locked by another program past the lock timeout 3261, each with the exact texts and in the order the rest of the system expects. Whatever wording OpenQuery produces now has to be checked and fixed where needed. Callers and operators rely on these codes and texts, so they must stay fixed.

The connection tests already cover the lock timeout through Execute, in ALockHeldTooLongGives3261, and the application runner's own wording. OpenQuery has no such test, and I still need to look at how it words its errors compared with Execute. The expected forms differ by case. A duplicate gives "ERROR:  Inserting a duplicate value" followed by the statement. A missing table gives the statement first, then "DAO error 3078, SOURCE = SQLite, DESCR = no such table: nosuch". A lock gives only "ERROR:  Table open by another used already", with no statement. That ordering is easy to get wrong if OpenQuery simply reuses Execute's reporting, so the test compares the full list of texts rather than only the return codes.

For the duplicate, I insert the same row ("zed") twice through OpenQuery. The first insert must return 0 and the second 3022. Then I select from a table that does not exist. I clear the messages before the lock case so its single expected text stands alone.

For the lock, I shorten the timeout to 50 ms so the test runs quickly. A second connection, reader, opens the same file, and a raw sqlite3 handle holds BEGIN EXCLUSIVE so reader's select cannot proceed. Afterwards I roll back, close the handle and restore kDefaultLockTimeout, so later tests are not affected by the changed static timeout. The same restore pattern is used by the existing lock test.